The QtAtomReader test that compares our atom tree with exiftool's has two problems. First, when the shared test data is missing, the exiftool sample movie is skipped without any notice, so a passing run can hide that the sample was never checked. Second, the two ffmpeg invocations repeat almost all of their arguments, one word per line, which makes it hard to see how the two clips differ. The sample should be checked in its own test that reports a skip when the shared data is absent. The ffmpeg commands should be short and make plain what sets the two clips apart.

Right now TreeMatchesExiftool requires exiftool and ffmpeg. It builds clip.mov and clip.mp4 with two long brace-initialised argument vectors. It then appends headers/exiftool_QuickTime.mov to the file list only if test::sharedTestData() returns a value, and loops over the list to compare ourTree against exiftoolTree through show(). The loop checks that the reader reports a complete tree and that the tree has more than 20 entries.

The main problem is how the shared sample is handled. If the test data is not present, the loop just runs over two files and the test still passes. Nothing tells the person running it that the exiftool sample was not checked. It also ties the sample's coverage to ffmpeg: a machine with exiftool and the test data but no ffmpeg never checks the sample at all, because the test skips on the ffmpeg requirement first. The sample does not need ffmpeg. I will give it its own test, TreeOfTheExiftoolSampleMatchesExiftool, that requires only exiftool and uses VORLANE_REQUIRE_TESTDATA to get the folder. That way a missing data set shows up as a skip and not as a silent pass.

With the comparison now used from two tests, I will move the loop body into a helper, expectTreeAsExiftoolShowsIt. The helper keeps the SCOPED_TRACE on the file name so a failure still says which file broke. The checks stay the same: completeness, the size threshold, and the rendered tree equal to exiftool's. One small change is that exiftoolTree is now called inside the final EXPECT_EQ and not stored in a local variable first. Each call to the helper adds its expectations to whichever test calls it, so TreeMatchesExiftool calls it once for the .mov and once for the .mp4.

For the ffmpeg commands, I notice another test file in this same effort already includes a shared support/Words.h. That header probably provides test::words, which splits a space-separated string and appends extra arguments that must stay whole. I will need to check its exact behaviour, but I expect to pass the output path as the separate argument so that a scratch folder path containing spaces survives the split.

The shared part of the command is the lavfi testsrc and sine inputs, the mpeg4 video codec and the title metadata. I will put that in one string, sources, ending with a trailing space. Each clip then adds only what differs. The .mov gets pcm_s16le audio, a 01:00:00:00 timecode and use_metadata_tags. The .mp4 gets aac audio and +faststart. The comment explaining what each clip exercises (the QuickTime-style meta without version and flags, and the MPEG-4 udta/meta with them) moves above the test so it describes both clips in one place.

I need to make sure that no argument in the shared string contains a space, since splitting on whitespace would break it. The filter expressions use colons and equals signs, so they are fine. The reordering matters too: -metadata now comes before -c:a. ffmpeg treats both as output options that apply to the next output, so the order between them should not change the result. The test still verifies the outcome, because the trees must match exiftool's. Finally, the sample test should assert exactly what the old loop asserted for that file: a complete tree, more than 20 entries, and a match with exiftool.